While a read or write is running, the radio waits on us each time a block arrives, because the progress bar and byte counter are redrawn before the next frame goes out. Progress should still be shown, but never delay the exchange with the radio.

Right now the listener is called from the middle of the frame handling. UpdateProgress calls ShowProgress as soon as the percentage steps up. TakeBlock calls ShowBytes, and it runs in OnReply before Advance sends the next frame. In NextBlockWrite, UpdateProgress runs before Send, so the percentage is drawn while the radio is still waiting for the frame. Any slow redraw in the windows therefore adds straight to the gap between the radio's reply and our next frame. Moving the calls one at a time would be fragile. Instead I keep recording the state in the same places, as a pending percent and a bytes-pending flag, and add ShowPendingProgress to hand them to the windows. I call it after Advance in OnReply and after Send in NextBlockWrite.

The flush clears both pending values first and then reports only if Running() is still true, so a job that Advance has just ended does not report stale progress. BeginJob must reset both fields. The simulator's turnaround report can measure the gap. Tests should check that each percentage step and byte count still reaches the listener exactly once, and that nothing reaches it after the job ends.